The built-in message table stops at the general texts. The "When..." condition feature has no default wording, so its labels, hints and the column title come out empty or unnamed when no language file supplies them. Add built-in English defaults for every condition text, and keep the existing eighteen messages exactly as they are.

SetDefaultMessages fills the language table from kDefaults. The test checks that the first eighteen slots match a fixed list of names and texts, and that the slot right after them is not in use. Once the condition texts are appended to the defaults, that last check becomes wrong. So the test has to change along with the table. I don't want it to list every new string a second time. It should pin what matters: the original eighteen still come first, letter for letter. Every slot from there up to defaultMessages().size() is in use and is either a MSG_WHEN... entry or MSG_TITLECONDITION. The slot at defaultMessages().size() stays unused.

That way a stray unrelated default appended later fails the test. Changes in the exact condition wording do not. The "%1", "%2" placeholders in the new texts are filled in elsewhere. How that happens probably needs a look in the code that formats these labels. I'm also renaming the test, because "zero to seventeen" no longer describes the whole table.